An HTTP/1.0 answer that carries Transfer-Encoding: chunked is decoded as chunked today. HTTP/1.0 has no transfer codings, so such framing is faulty and should be treated as running to the close. The comment describing body framing rules needs to say so.

The header comment in this file lists how a final answer's body is framed, following RFC 9112 6.3. It says the body is chunked whenever the last transfer coding is chunked, with no mention of the version. RFC 9112 says a recipient of an HTTP/1.0 message with a transfer coding must treat the framing as faulty and read to the close. That closes a possible desync with a 1.0 upstream. The behaviour itself changes elsewhere: read_head in the header-parsing code gains a !http10 guard before choosing chunked, and response_reader's read_head only picks state::chunked when facts.chunked holds and the answer is not HTTP/1.0.

Here I only bring the comment in line with that, adding a parenthetical to the chunked clause. I keep it on that clause rather than folding it into the Content-Length case, because the rule only concerns transfer codings. The test to pin down is an HTTP/1.0 200 with Transfer-Encoding: chunked and a 0-chunk body. It should end in until_close rather than being decoded.